Several source files have lines that run past the project's column limit, and their continuation lines do not line up with the formatter's output. The lambda passed to answer_from in DialogBridge::open is one of them. The wanted result is that running the project's formatter over these files changes nothing. Behaviour must stay exactly the same, and diffs should carry only real changes.

DialogBridge::open passes a lambda to answer_from. The lambda picks paths through backend_->pick, allows each one as a directory or a file depending on options.directory, and answers null, the first path, or the whole list. Its opening line runs past the line width that other code in the project wraps at. The other files have the same two problems: function signatures longer than that width, and parameters that do not line up with the opening parenthesis. The cause is formatting drift, not a logic fault.

I'm taking the formatter's own layout rather than breaking lines by hand. Here that means moving the lambda onto its own line after workers_ and request.responder, with the body indented to match. Hand-wrapping would drift again the next time the formatter runs. Nothing in the logic changes: the early null return, the loop over picked paths, and the single-versus-multiple answer all stay identical. The existing tests should pass unchanged. A formatter check in CI would be the way to pin this down; that still needs a look.